A single Ctrl+C sometimes kills the program outright instead of letting it close cleanly. The same interrupt can reach the process twice, once through the terminal's process group and once through a wrapper script's trap. That duplicate should not count as the user insisting. Only a genuinely later signal should force an immediate exit.

Right now `CatchSignals` installs a handler for SIGINT, SIGTERM and SIGHUP. It bumps `m_signals` and calls `std::_Exit(128 + signal)` once the count goes past one. Otherwise it posts `EndSession` to the host. The trouble is that one keypress can produce two deliveries almost together, when both the terminal group and a script's trap forward it. The second one then skips the graceful shutdown. A plain count can't tell a duplicate from a repeat. I'll store the time of the first signal instead, as `m_firstSignal` in microseconds from `g_get_monotonic_time`, which can't jump backwards. A signal within two seconds of that is ignored. One arriving more than two seconds later exits at once, as before.

Zero still means "no signal yet", and a real monotonic reading is probably never zero. The header comment for `CatchSignals` also needs to describe the new rule. A test should check that two quick signals trigger only one `EndSession` and no exit, and that a signal past two seconds exits with 128 plus the signal number.